The in-memory platform double logs each call it receives as an operation name plus one flattened argument string, such as "a -> b" or "path, force". Tests have to compare against these hand-built strings. That is brittle: an empty move reads " -> ", and a path that contains ", force" would be misread. When a test asks the double to fail an operation, the thrown error carries the joined text instead of the real path. Tests should be able to check a call's path, destination, attribute value and force flag separately, and a failed comparison should still print a readable call.

Today `MemoryPlatform::Record` takes an operation and an argument string. It appends the pair to `calls`, and if the operation is in `failing` it throws an `Error` built from that same string. Each caller formats its own string. `MoveFile`, `ReplaceFile`, `Folder.Move` and `SaveUrl` join two values with " -> ", the deletes append ", force", and `SetAttributes` appends ", " and the number. `CallsOf` returns those strings, so every test assertion copies the formatting.

The real trouble is that the structure is lost at the moment of recording. A test that only cares which folders `CreateFolder` was handed still has to match the whole argument text. A test about deletes has to remember the ", force" suffix. The move separator test even expects the odd literal " -> " for an empty source and destination. The requested-failure path has the same flaw: the thrown `Error` names "src -> dst" or "path, force" as its path, and that is not a path the code under test ever passed.

I'll record a value type instead. `Call` carries the operation, the path (a move's source), an optional other string (a move's destination or a .url's address), an `int32_t` value for attribute writes, and a force flag. It gets a defaulted `operator==` so that `EXPECT_EQ` works on vectors of calls. I considered keeping strings and having `CallsOf` parse them, but parsing back out of a joined text is exactly the ambiguity I want gone. Several string fields in a generic map would be looser than the few shapes the double actually records. Callers that name only a path keep a two-argument `Record(operation, path)` overload, so they need no edit. `CallsOf` returns `std::vector<Call>`. A new `PathsOf` returns only the paths, for tests like the mkdir ones that compare folder lists.

A failing comparison still has to be readable, so I'll give gtest a `PrintTo`. It writes the operation, then the path, then " -> other" only when other is non-empty, ", value" only when the value is non-zero, and ", force" only when force is set. Strings go through `ToUtf8`, which means the file needs the shared unicode header. One edge case: a `SetAttributes` call with value 0 prints with no number. Equality still compares the field, so only the printed form is terse. In `Record` the failure is built from `call.path` before the call is moved into `calls`. The call is still logged when it fails, as it is now, and the error now names the real path. `SetAttributes` keeps wrapping `Record` in its try block, so it still turns the requested failure into an `Outcome`.

Every call site in this file that builds a joined string switches to brace-initialising a `Call`. Deletes pass `{}` and 0 so they can set `force`, and `SetAttributes` passes its value. The header has to declare `Call`, `PrintTo`, both `Record` overloads and `PathsOf`, and `calls` becomes a vector of `Call`. Tests that index `calls[0].first` become `.operation`. Any other users of `CallsOf` or of the pair layout of `calls` still need a look.

Tests should pin down several things. A /del records force as true with the bare path. /rmdir records its folder with force. Moves and replaces carry source and destination as separate fields, and the empty move is two empty strings. `PathsOf` keeps order. A requested failure still logs the call and throws with the plain path.